The write-fault sweep for telvora-db tries an I/O error, a disk that stays full, a half-stored write and a kill at every file call a command makes. It never runs with durable writes (TELVORA_FORCE_BUFFER_FLUSH=1). Because of that, it never makes a sync fail and never simulates a power failure that takes back unsynced data, including a failure just after a command reports success. It also never covers creating a table, so a failed create that leaves stray files would go unnoticed. The sweep should cover both, because a reported success must survive a power failure.

Today the test seeds a table, runs the command once with no faults to get the "after" dump and the number of counted calls, and then replays the command for each fault in kFaults at every point up to that count. RunUnderPlan forks a child that sets the plan, runs the tool and sends back FileCallCount. The fault-free run happens once, before the loop, and always in buffered mode, so the syncs that durable writes add are never counted as points. That is why a failing sync and a lost power are never tried.

I want the sweep to run twice: first with the existing faults in normal mode, then with durable writes and a second small fault set, kDurableFaults, holding an EIO and a power loss. The number of calls differs between the two modes, so the fault-free baseline has to move inside the sweep. It needs its own fresh copy of the seed in clean, and it recomputes after and fault_free.calls for each mode. RunUnderPlan gains a durable flag that sets TELVORA_FORCE_BUFFER_FLUSH in the child before the plan is installed. I could have made durable mode a separate parameter of the test suite, but one lambda run twice keeps each command's sweep in one place. The number of cases tried still adds up across both modes.

Power loss has one extra point, when the power fails after the command has ended. The power-loss loop therefore runs to calls + 1. A plan that has not struck by then must still drop unsynced data, so the child calls platform::LoseUnsyncedChanges after RunTool. The seam documents that call as doing nothing under other plans, so calling it on every run is harmless. For that last point the command has exited 0, so the existing succeeded branch demands exactly "after". That is the guarantee I care about: nothing reported is lost. I am pulling the status test out into a small succeeded() helper because it is now needed in two places.

Create needs its own handling, because "before" has no table at all. Command gets a creates flag. When it is set and a dump of the case folder fails, the test checks several things. The run must not have succeeded. None of the .DAT, .IDX or .BLB files may remain. Running the create again must work, and the table that results must equal "after". Only then do verify, the soundness checker and the comparison run as usual. Create makes a good target if the schema is broad, so I am adding kFiveIndexSchema. It has an autoinc primary index, memos, five secondary indexes mixing compression, case-insensitivity, descending order and uniqueness, and a text index. That way every kind of file gets written. I am also moving the memo schema into a constant, kMemoSchema, so both schemas sit together.

For the create case, make_table does nothing, and the args write five.json into the case folder itself. That means the schema file exists even when the table does not. The keeps_records check stays valid: before is the dump of a missing table, and after is a real one. I need to confirm that Dump of a missing table gives a stable string and does not fail the test. It probably does, since the before dump is taken from the empty seed.

Finally, the instantiation range goes from 8 to 9 to cover the new command. The header comment should describe durable mode and the point after the command ends. The per-mode output should print the point count for each mode, with the total number of cases at the end. The durable sweep runs only if the buffered one passed, so the first failure is reported on its own.